The long-double reference helpers used by the real-FFT tests are hard to read. Names like NaiveForward, NaiveInverse, FftForward and FftInverse do not say that they compute the real (packed) transform, so they read as if they were general complex transforms. Test files also include the low-level long-double FFT header directly, and they hand-roll interleaved-to-complex conversions. I want the real-transform references to be clearly named as such, and I want each test to include one reference header.

In this test file the long-double reference checks call NaiveForward/NaiveInverse and FftForward/FftInverse on packed real data. In the reference test they are compared against each other for orders 0 through 9. In RealFftF64Test they serve as the exact answer for every order up to Largest(). The file includes both "fft/long_double_fft.h" and "fft/real_fft_reference.h". Another test file does the same, and it converts between interleaved doubles and CxL vectors with manual loops around LongDoubleFft. The unqualified names hide that these are real-input transforms with the packed spectrum layout. That is confusing now that the same header also serves complex-kernel checks.

I am renaming the real-transform references to NaiveRealForward, NaiveRealInverse, FftRealForward and FftRealInverse. I am dropping the direct long_double_fft.h include. This probably works because real_fft_reference.h provides what the tests need, but I still need to confirm that. Other callers need the same rename: the f32 tests use NaiveForward and NaiveInverse, including inside Tolerance, and the tables test gains FromInterleaved/Interleaved helpers that replace its loops. Keeping old aliases would leave the ambiguity in place, so I am updating every call site instead. Behaviour must not change. The tolerances (1e-15L in the reference test), the seeds, and the checks on the never-read packed slots (packed[1] and the trailing NaN) stay exactly as they are. If the existing tests still pass unchanged, that is the evidence the rename is purely cosmetic.